The amount details window reaches the draw history and the purchase book through the window registry, even though it opens no other windows. The registry is being used as a grab-bag for shared program state. This window should take its draws and purchases from the program's shared context instead. That keeps the registry about windows, and each form depends only on what it needs.

Today AmountDetailsWindow holds a Windows& and calls m_windows.draws() and m_windows.purchases() in load, showCurrentCard and showMoney. It uses nothing window-related. It refreshes the draw history and listens to its changed signal. It loads the purchase book if that is not loaded yet, and it builds MoneyBasis from the draws. Because it takes a Windows&, it depends on the whole registry. Tests and the bench build that registry just to get at data. I want to switch the constructor and the member to ProgramContext& and forward-declare ProgramContext in place of Windows. The source file then includes programcontext.h instead of windowregistry.h. Windows like AppearanceCountsWindow and SplashWindow open other forms, so they keep a Windows& reached through program.windows(). This one needs no such member.

The behaviour must stay the same. The draw history refresh, the signal connection and the lazy book load are unchanged. Only the object they come from is different. Whatever constructs AmountDetailsWindow, probably a form factory in the registry, still needs a look so it passes the context. A test should open the sheet before the purchase window and check that it shows the newest card. It should also check that the money column updates when the draw history changes.